The timber sizing tab has no section tables behind its wood class popup. Choosing a class loads nothing, and nothing tells the user when a class has no tables. Selecting a class should load the matching timber tables from the tables folder. A class without tables should write an error line to the calculation log, so that sizing can rely on the right catalogue.

The header declares the steel side: the section catalogue and `SteelSectionDesignations`, which reads the tables folder. The wood popup's row must map to a file key. Row 0, labelled "C16", reads the "C24" tables, and row 1, labelled "C24", reads "GL24H". That shifted mapping is deliberate and has to be stated in the declaration's comment. Every other row, and -1 for no selection, produces "Fehler: Ungültige Holzart ausgewählt." as the whole new log text, even when no folder exists. A missing folder or a plain file standing in its place stays silent, because the steel loading already reports that.

I am returning a plain result struct with catalogue, log line and messages instead of letting the loader touch the window. That keeps it testable the way the steel functions are. Window1 only assigns `woodbeams`, sets the log if the line is non-empty and shows the messages. File keys compare case-insensitively, and rows from every matching file are appended in folder order. A table missing "b (mm)" or "h (mm)" is dropped whole, with a message naming the file and the missing column. Tests should pin the key mapping, the case-insensitive matching and the skipped look-alike file names, the silent missing folder, and the untouched log on success.